If the submission counter file is lost or restored from an old backup, the next electronic submission reuses a number that a file already in Submit carries. New submissions should always get a number above every existing one for that provider code, so no two files share a name.

Today advance reads the stored counter, refuses when it has reached Largest, writes the next value back and hands out the value it read. It trusts the counter file completely. A reset file, or a missing one that reads as a low value, makes it hand out numbers that Submit already holds. The caller knows the highest number in Submit for the provider code, so I let it pass a lowest value, and advance takes the larger of the stored value and that lowest. The lowest defaults to 1 so current callers keep working. I could make the caller fix the file before calling, but doing it inside advance keeps the read and the write together.

The lowest is qulonglong, because counters parsed from file names can be huge. So I compare against Largest in qulonglong before narrowing to int. That way an enormous lowest is refused with the existing message and the file is left untouched. Tests should cover a missing file, a counter below the lowest, one equal to it, one above it, preservation of the tail bytes, and refusal at 999999, at 1000000 and at a very large value, with taken left alone.